The layout constants that tell the screen tests where things sit on the 256 x 240 screen take up seventeen lines, one constant per line, with no hint of which values belong together. That makes it hard to see the grid, text box, top row and high-score table at a glance. The block should read as a few grouped, briefly commented lines, with every value and name kept exactly as it is.

The `layout` namespace declares each position as its own `constexpr int` line: screen size, grid origin and tile gap, the text box's position and size, the play screen's top-row labels, and the high-score title and rows. The values are correct. The list is simply flat, so a reader has to work out which numbers describe the same thing. I'll put each related set in one declaration: screen size, grid, text box, top row, high-score table. I'll also add short comments where the meaning isn't obvious from the names. One says the grid numbers are the top-left corner plus the gap after each tile. Another says the top-row x positions run left to right.

I'm choosing comma-separated declarations over nested namespaces or structs because every use of `layout::gridX` and the others stays valid. Nothing else needs to change, and the type and `constexpr` on each name stay the same. This is purely a layout change, so there is no new behaviour to test. The existing tests should build and pass unchanged. The main risk is mistyping a value while merging lines, so I'll check every number against the old list.